Codes whose condition set contains a condition that the logic conditions count or mark cannot use the precomputed class ids today. They always fall back to walking their condition rows, which is the slow path, and such codes are common. I want those sets to take the fast path as well. The counted hits and the procedure-position marks must come out exactly as they do when the rows are walked, because grouping results depend on them. Sets whose precomputed ids could not reproduce those counts should keep walking.

In `set_table_conds`, each dx and procedure position first tries `set_class_ids`. That function ORs the ids of the first or the other class into `cond_bits_` when the set is not flagged `kWalk` and `date` falls inside its window. It never touches `counted_hits_` or the marks. Only the `set_row` lambda, which runs when rows are walked, looks up `tracked_[c]`. It bumps `counted_hits_[t - 1]` when `t <= kCountedConds.size()` and marks otherwise, but only when `p` lies between `kFirstProc` and `kLastPosCondRow`. The fast path is correct today only because the set builder never lets a set stand for its rows when any of its applying rows is counted or marked. The current test asserts exactly that with `EXPECT_FALSE(tracked)`.

To lift that limit, I am moving the tracking logic out of `set_row` into its own `track(p, c)` lambda. `set_row` calls it when a row applies, and `set_class_ids` takes it along with the position `p`. For a set flagged as tracked, `set_class_ids` calls `track` for each id in the class's range after setting the bits. I could have made the fast path always look up `tracked_` for every id. Gating on a per-set flag keeps untracked sets, probably the majority, at the cost of the plain bit loop. Passing the lambda as a template parameter keeps it inlinable. Computing `fr` and `to` once lets both loops share the same first or other class range.

The subtle case is multiplicity. Walking counts each applying row, so a code with two rows for the same counted condition adds two hits. Class ids are a set, so they would add one. The builder, which lives elsewhere and still needs to be changed, must therefore set the tracked flag whenever an applying row is counted or marked. It must also keep walking any set where a counted condition would appear more than once. Marks at a position are probably idempotent, so duplicate marked ids should not matter, but I'll check how marking is stored. Position gating stays inside `track`, so dx positions passing `p` get no marks, as before. The trace path through `for_each_cond_row` is left alone.

Beyond the builder, every other caller of `set_class_ids` has to pass the position and a tracker. I'll search the project for any.

The test helper that checks a set stands for its rows should now record counted conditions as a multiset. When any counted or marked row applies, it should require the tracked flag, and it should require that each counted condition occurs exactly once. The broken-sets test should assign the same counted condition to adjacent code rows so that duplicates actually arise. That proves the builder either keeps such sets walking or never lets two rows collapse into one counted id. End to end, grouping results with the fast path enabled should match a run that walks every set.